The DrawCenterLines function does not match the project's formatting rules. One declaration line holding the four rounded edge coordinates l, t, r and bt runs past the line-length limit. The trailing comments on the seven FillRect calls are padded to a wider column than the rest of the file uses. I want this function brought in line with the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes. Drawing behaviour must stay exactly the same.

DrawCenterLines turns the canvas corners and the origin into window coordinates and rounds them into l, t, r, bt, ox and oy. It then draws the frame and the two axes with seven FillRect calls, laid out so that no pixel is covered twice and the pen's alpha blends evenly. The logic is fine. The problem is layout only. The line declaring l, t, r and bt is too long, and the comments labelling each rectangle (top, bottom, left, right, the two x-axis parts and the y axis) are aligned far to the right with extra spaces.

I could split the declaration into several separate const statements. That would change the code's shape more than needed, so I'll wrap the existing statement instead, putting bt on a continuation line indented under l. I'll pull the trailing comments in so they line up one space past the longest FillRect call, which is what the formatter produces. Every expression and argument stays character-for-character the same, and so do the comment texts.

Because nothing executable changes, the no-overlap arithmetic, including the - half offsets and the split of the x axis around ox, is left exactly as it is. Other files in the same pass probably deserve the same treatment, but that needs a separate look. A useful check is that the formatter reports no further changes for this function. Any existing rendering tests of the centre lines should pass unchanged, since the pixel output is identical.